Now that Cadro's data can live in a folder that a sync tool keeps in step across machines, the sync tool sometimes leaves conflict copies of the threads file next to the real one. Cadro ignores them today, so whatever the other machine changed in a copy is silently lost. Cadro should take in every conflict copy that a sync tool made, merge what it holds into the store, and move it out of the way so copies don't pile up. A copy it cannot read should also be cleared away and reported. Files that only look similar must be left alone.

The store can already merge another machine's copy of the threads file into its own. The StoreMerge tests use a TwoMachines harness for this, where deletions and change stamps decide the result. What is missing is any notice of the files a sync tool writes when two machines save at once. Syncthing names them like "threads.sync-conflict-DATE-TIME-DEVICE.json", and Dropbox-style tools use "threads (Laptop's conflicted copy DATE).json" or "threads (conflicted copy DATE TIME).json". With the new move-data command pointing users at synced folders, these copies will turn up, and each one carries changes from the other machine.

I'll put this in its own unit with two parts. findConflictCopies lists the copies that sit beside the store file. takeInConflictCopies runs each copy through the existing merge instead of new merge logic, so stamps and deletions behave exactly as they do for a normal second machine. After that it moves the copy into a "merged" subfolder. I prefer moving over deleting because a copy stays around if a merge ever goes wrong. An unreadable copy gets moved too, otherwise it would be retried and fail on every start. I count it apart from the merged ones so the caller can tell the user. Files that have sat in "merged" for a long time get pruned so the folder doesn't grow forever. Matching has to be tight: a name like "threads.json.conflict-20261207T101010Z" contains "conflict" but no sync tool's pattern, and it must be left in place.

The test sets up two machines and writes two readable copies of B's file into A's folder, one taken before a later edit on B and one after. It also writes a broken copy, the lookalike file, and an old file already in "merged". It should check these things: two copies are merged and one is unreadable. Nothing is left for findConflictCopies to find. A's summary gains FromB and B's later note on T1. "merged" ends up holding exactly the three sync copies, with the old file gone. The lookalike still exists.